The game-over screen names the sublevel the player reached from the bare localized progress-bar text. The title screen's continue button fills that same text with the sublevel's number, so the two screens can name the same place differently, and the game-over text may show an unfilled field. The game-over line should name the sublevel exactly as its progress bar does. Tab and Shift+Tab should also move focus between the game-over screen's two buttons, as on the other menus.

Today DeathScreen::WriteTexts looks up the reached sublevel with zero-based indices (mLevelShown - 1, mSublevelShown - 1) and passes GetLocalizedString(reached->mProgressBarText) straight into the "gameoverlevel" field. The title screen's continue subscript instead runs the same text through FillNumberField with the sublevel number plus one. So the death screen never fills the number, and each screen builds the name its own way. I won't copy the FillNumberField call here. I'll put the naming in one helper, SublevelProgressName in src/progressname.h, which takes the sublevel and its zero-based index, and use it on both screens so they cannot drift apart again. The death screen passes mSublevelShown - 1, the same index it already looks up with. When the position falls outside the levels data, the lookup returns null and the place stays an empty string, as it does now. The title screen's fallback to "bonuslevelname" for an empty name stays in the title screen.

For focus, the arrow links between mSpendButton and mMainMenuButton stay as they are. I add LinkTabOrder over the two, the shared helper from appframework/focuslinks.h that the other menus use. It builds a ring that skips null entries, and a Tab move along it passes over hidden widgets. A test should check that the game-over line carries the filled sublevel number and matches the continue subscript for the same sublevel. It should also check that Tab goes from spend to main menu and back, and that Shift+Tab goes the other way.